The calculation-rows test file and the files around it drift from the project's clang-format style. Some calls are wrapped at a shorter width than the column limit allows, and some arguments sit on separate lines when they would fit on one. The namespace-closing comments use two spaces before the `//` instead of one. Other files show the same drift, including brace placement and single-statement `if` bodies. Running the formatter over these files currently produces a noisy diff, and that hides real changes in review. I want these files brought in line with the formatter's output, with no change in behaviour.

In this test file the code itself is fine. Only its layout disagrees with what clang-format produces. The `Write` helper builds a `TPDFReport` with its lambdas wrapped under the opening parenthesis, where the formatter wants a break right after the parenthesis. The `lines.emplace(...)` call in `EveryRecordedLineIsPrintedOnce` splits its arguments, where the formatter puts the whole call on one line and breaks before `.emplace` and `.second`. The `INSTANTIATE_TEST_SUITE_P` values list puts the BS8006 and AS4678 cases on separate lines, yet they fit together. The closing `// namespace` comments carry two spaces before the slashes, and the style wants one.

I could hand-edit only the lines I notice, but that leaves the file one reformat away from the same churn. So I run the formatter with the project configuration and keep its output as it is. The other files touched at the same time get the same treatment. That covers the glossary test's opening braces and one-line `if` bodies, the `kColumns` table packed into columns, the `using` declarations sorted, and long throws and calls rewrapped. The namespace comments go to one space here, which matters because the formatter would flag them otherwise.

Everything must stay whitespace-only. I check that no token moves between statements, especially in the `emplace(...).second` condition, where the member access chain is only rewrapped. I also check that the re-sorted `using` lines in the engine class do not change overload visibility. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report nothing for these files.